Panels and control bars look flat, unlike their Windows counterparts. A panel ignores BevelOuter: raised and lowered panels both paint as a plain block of their colour. A single BorderStyle gives no frame. Changing BorderStyle on a panel that is already showing has no visible effect. A control bar draws nothing to show where each band can be grabbed. These controls should look the way Windows draws them. A bevelled panel needs its one-pixel lit and shaded edge. A single-border panel needs the sunken client edge, or a plain line in the old look. Each visible band needs grab handles.

Today TCustomPanel::Paint clears the canvas's display list, fills the client rectangle with Color() and stops. FBevelOuter is never consulted when painting. FBorderStyle only triggers Realign and Invalidate, which repaint the same flat fill. TCustomControlBar has no Paint of its own here, so its bands sit on the default background with no grab marks. The clear of the display list probably no longer belongs in Paint, because painting is moving to go straight through the canvas to the window. The list box is dropping its display-list Paint for the same reason. So Paint should just draw.

For the border, I could paint a sunken frame inside Paint myself. But the list box is already taking the route that fits Windows: its CreateParams asks for WS_EX_CLIENTEDGE when NewStyleControls() and Ctl3D() hold, and WS_BORDER otherwise. Doing the same for the panel's bsSingleBorder lets Windows draw the frame in the non-client area, so the client area shrinks on its own and the painting code never has to allow for it. The cost is that styles are fixed when the window is made. SetBorderStyle must therefore call RecreateWnd when HandleAllocated(), and leave a panel without a handle alone, because its next creation picks up the style anyway.

The bevel is client-area drawing. For bvRaised, clBtnHighlight runs along the top row and left column, each stopping one pixel short of the far end. clBtnShadow covers the full bottom row and right column, so the shadow owns every corner but the top-left. bvLowered swaps the two colours. Any other value, such as none or space, leaves just the fill and returns early. BevelOuter also needs a setter that returns when the value is unchanged and otherwise invalidates, so a runtime change shows.

For the control bar, Paint fills with Color(), then walks Controls() and skips any band that is not Visible(). Each remaining band gets two grab bars, at Left − 9 and Left − 6. Each bar is a highlight column with a shadow column one pixel to its right. The bars run from Top + 1 to Top + Height − 2 inclusive, so the fill rectangle's bottom is one past that. The bars lie left of the band itself, so they fall in the bar's own client area, not under the child.

Tests should pin several things down:
- The ExStyle/Style bits for bsSingleBorder in both looks, and that no border bit is set otherwise.
- A window recreated when BorderStyle changes with a handle, and not when the value is unchanged.
- The pixel colours at a raised and a lowered panel's top-left and bottom-right corners, with the shadow winning at the top-right and bottom-left.
- A panel with no bevel painting only its colour.
- The control bar drawing grips for visible bands at the stated x offsets, and none for hidden ones.